When the main dialog reopens, it does not come back where and how big it was left. It can creep by the title-bar height on each start, or sit partly under a taskbar docked at the top or left. It should return exactly where it was and stay inside the usable desktop.

Right now I take only the size of the primary screen's available geometry and hand it to WindowPlacement::read. I then call move() with the stored left and top and resize() with the stored width and height. That has two faults. First, the work area's origin is dropped, so any clamping assumes the usable region starts at 0,0, which is wrong when a taskbar sits on the top or left edge. Second, move() places the outer frame while resize() sets the client size. The stored geometry and what I apply disagree by the frame margins, so the window probably drifts on every restart.

The fix is to pass the full QRect and let read account for the frame, returning a rect. The frame margins are only known once the native window exists. So I wrap the placement in a helper that calls a lambda with the margins, rather than reading the margins up front. The no-screen fallback becomes a rect at 0,0 sized 1280 by 1024. The signature of WindowPlacement::read changes, and the code that saves the placement needs a look to confirm it uses the same convention. Tests should check two things. A write-then-read round trip with nonzero margins must give back the same geometry. A work area with a nonzero origin must keep the restored window inside it.